The four fixed-field volume readers (COSMOS, CSMIP/CGS, GeoNet and USGS SMC) each repeat the same small steps. They read a header word as a sample count, turn an orientation field into a channel's direction, and decide from a location field whether a sensor is free field. Copies like these can drift apart, so one reader might accept "2.0E+04" or "Free field" while another rejects it. I want these steps in the readers' shared fixed-field helpers, with one documented behaviour, so that all four readers treat counts, orientations and sensor placement the same way.

The shared header already gives the readers `sample_count` for a double, `orientation_of` for text, and `whole`. Each reader still has to turn a header word into a number before it can call `sample_count`. Each also copies the orientation's vertical flag and azimuth into the Channel by hand, and decides free field on its own. The COSMOS-style describe, for example, trims `h.location` and treats "Ground" or nothing as free field, and the others probably have their own versions. I will add three declarations here. `sample_count_of(word)` reads the word with `common::kFortranField` and then applies `sample_count`. `orient(field, c)` sets `vertical` and `azimuth` from `orientation_of` and returns false without touching c when no direction is found. `place(location, c)` sets `surface` and, when the sensor is not at the surface, `placement`.

I am deliberately keeping `orient` narrow. In the COSMOS reader, if the text gives no direction, it falls back to the SEED channel's last letter and then to integer 54. That fallback is specific to one layout, so it does not belong in the shared helper. That reader can keep its own direction lookup and still use `place`. For `place`, I trim the field first. An empty result, or one that starts with "ground" or "free" in any case, counts as free field. Anything else, such as "Roof" or "Borehole", keeps the trimmed text as its placement. Matching on the prefix means "Free field" and "Ground level" work without listing every spelling. `placement` stays untouched when the sensor is free field.

The file's opening comment needs to mention location fields as well. Each reader then needs a look so that its local copy can go. Tests should check that "2.0E+04" gives 20000 while "-5", "3.5" and "x" give nullopt. They should check that `orient` returns false on "Other" and leaves the channel as it was. For `place`, they should cover " ground ", "Free field" and "" (surface) against "  Roof " (placement "Roof").